Several firmware test suites each write the same sample firmware file inline: S0, 248 data records, S9. Two of them also carry identical copies of the fresh scripted device helper. This duplication should go, so a fix or format change happens in one place and every suite stays in step.

Two firmware test files each define their own FreshDevice. It wires a ScriptedLine to COM1 through ScriptedPorts, then gives a CZelCom that opener, the VirtualClock and a RecordingUi. Both files also include the shared maintenance header, which already holds kTail. So I'll move FreshDevice into that header next to kTail. That means the header must include zel_com.h and the recording UI, scripted line and virtual clock support headers. I'll also include the new firmware file support header there, so every suite that pulls in the fixture gets it.

The .mot text is built by hand in the core, desktop, Qt, Windows-page and Win32 screen tests. I'll replace it with a FirmwareFileText helper that takes an optional record count, defaulting to 248. WriteMot passes its own count. The text has to stay byte-for-byte the same, with the same records and the same CRLF line endings. If it changes, the progress expectations that are tuned to 250 lines and a byte after every 100th line will break. Those existing tests passing unchanged is the check. I also need to make sure no test file still defines FreshDevice locally, or it will clash with the shared one.